The image button's frame-cutting and state logic lives inside the Qt widget today. It works on QImage members such as UpPict and DisPict directly, and it reports a strip of the wrong size through a dialog. That ties the button's behaviour to Qt and makes it hard to reuse or test on its own. The wanted outcome is that the button's pictures, frames, animation and enabled state are kept apart from the widget, with the widget only showing the result. The existing ImgBtn tests should still pass, adjusted only for the new way they reach the pictures.

Right now TImgBtn stores OverPict, DownPict, UpPict and DisPict as QImages. It cuts them into frames in preprocess() by its own width(), height() and FFramesCount, and it keeps FState, FFrame, FPrepared and FEnabled as widget fields. I'm moving all of that into a ButtonCore that works on a toolkit-free Picture. The widget subscribes with OnChanged and repaints through ShowCore, converting the core's shown picture with gui::ToQImage. ShowCore also resizes the widget when auto-size is on and the core's size differs.

The core cuts strips by the widget's size and names a bad strip by the widget's name. Because of that, the non-const Core() accessor pushes the current objectName and width/height into the core before handing it out. A widget resized or renamed after construction then still gets the right cut. I prefer that to mirroring every resize event, since every path into the pictures goes through Core() anyway.

The public QImage fields go away, so callers change as well. The form builder sets pictures on the core straight from the skin's Picture values. The window test reads DisPict through Core() and converts it.

In this test file, assignments like button.UpPict = strip become button.Core().UpPict = gui::ToPicture(...), and comparisons wrap the core's pictures with gui::ToQImage. The tests should still pin down three things. A directly assigned picture waits for the tick after SetFramesCount before it is split. A frames count of zero means one and keeps the existing frames. Enabling shows the whole up strip and auto-size takes its size, and disabling shows the whole disabled strip until the next tick splits it.